The flashing title prompt is drawn straight onto the display. So when the window is larger than the picture, the prompt is not scaled like every other frame, and F11 does nothing while it flashes. The prompt should flash through the normal frame path, appear scaled in a larger window, and respond to F11 like every other screen.

Right now flash_prompt calls draw_title_prompt on g.display directly. It does this for each half of a flash, grey and then white, and rests FLASH_HALF_MS after each. That skips the back buffer, so the scaling that show_screenbuffer now applies through show_on_window never reaches the prompt. It also means nothing looks at F11 during those eight flashes. I'll draw into g.assets.screenbuffer and then call show_screenbuffer. That one path gives the prompt scaling and fullscreen toggling. Because show_screenbuffer sends only changed rows, redrawing the prompt should cost little.

I'll put each half in a small helper so the loop stays short. The loop still stops on exit_request. show_screenbuffer now takes a non-const game, so flash_prompt and its callers have to take game& instead of const game&. Those callers still need a look. A test should pin down that a prompt frame reaches the window scaled, and that F11 pressed mid-flash toggles fullscreen.